When a thumbnail reader's source check finds that the target changed (files, folders, or both), the viewer should read the target again, exactly as it does after the main frame's own status check. Today the readers have no way to hand such a finding to the window, so the change goes unnoticed until something else triggers a reread.

The view model gains a host callback, TargetChanged, that the view has to implement. It carries the status code: 104 for files changed, 105 for folders, 106 for both. The main frame's own status check already handles such changes through UM_TARGET_CHANGED for folders and UM_TARGET_FILES_CHANGED for files. The simplest consistent route is for CViewerView::TargetChanged to post those same messages to its own handle with plat::postMessage, rather than reloading directly. That way both paths run through the same handlers on the window's thread, later and not inside the model's callback. For 106 I post both messages, folders first, then files, which is the order the main frame's check uses. Any other status posts nothing.

Every other host (the test doubles) needs an empty or recording override so it still compiles. The model test should pin down that a reader reporting 106 reaches the host as "changed 106", and that busy animation is turned off just before it.